When an offline oscilloscope record ends early, the status line still reads "Reading the record" and says nothing about what went wrong. This covers a busy or refusing drive, a write failure, a line hang-up and a record that goes silent part-way. The status line should state why the record ended short and how many records came, so the user isn't misled.

Today StopOscillOff enables the save button when recorded is true, clears m_stopAsked and releases the monitor. It never touches Edit14, so the status line keeps its reading text whatever the end was. Only the Silent end gets any message, and that goes to m_parts.reportEnd, built from kMsgOfflineRecordSilent with the record count as %1. I want one mapping from OfflineEnd to a message id next to the capture, as a plain function that returns nullopt for None, Complete and Cancelled. Those ends leave the status line alone and return early. For every short end I build the text once, with the records count as the argument, trim it and put it in Edit14. For Silent I pass the same string to reportEnd, which avoids building it twice.

Busy and Refused share kMsgScopeRefused, WriteFailed uses kMsgPortWriteError, and HungUp uses kMsgOfflineRecordLineLost. The text has to be set after the buttons and monitor are restored. Otherwise the later state changes might overwrite it. Probably the box text and the status text can differ for a hang-up, since the link code may raise its own box there. A test should drive each fault and check the status line's message, the box's message, whether partial records were kept and whether the drive stays online.